Bundles whose Info.plist is reached through a symbolic link stop yielding any information values, since reading the plist now refuses links. Installations are often assembled from links, so the bundle's info lookup should keep working in that case.

PlistBundle::infoValue reads infoPlistPath() through files::readSmall, capped at 1024 * 1024 bytes, and gives up on a missing or empty result. readSmall is changing to open with O_NOFOLLOW by default, so a link is refused even when it points to a small regular file. An Info.plist that is a link, which is common in installations built from links, would then make infoValue return nullopt for every key. That is a quiet breakage, with no error anywhere.

The new Links parameter lets a caller opt out, and this is such a caller. The Info.plist belongs to the installation, not to a user-writable place like the shared session file, so following links here is the intended reading. The size cap and the regular-file check after fstat still apply to the target. A test could place the plist behind a link and check that values still come back. The readSmall test already covers the default refusal and the Links::Followed path.